The range-locking helper takes an optional "wait" argument that makes Windows block until a lock is granted. The POSIX build ignores that argument. So the same call behaves differently by platform, and a blocking call can hang the process. Locking should always try once and report failure at once, the same on every platform.

Today lockRange takes a defaulted bool wait. On Windows, when wait is false it adds LOCKFILE_FAIL_IMMEDIATELY to the LockFileEx flags. When wait is true it leaves that flag off, so the call blocks until the range is free. The POSIX overload takes the same parameter but leaves it unnamed and ignores it. So a caller who passes true gets blocking on Windows and whatever the fcntl path does on POSIX. That split means one platform can stall where the other returns. I'd rather remove the option than add real waiting to POSIX, because a one-shot try keeps callers simple and avoids deadlocks between processes holding shared and exclusive ranges.

I'll drop the parameter from both signatures. On Windows the flags become the exclusive bit, if asked for, always combined with LOCKFILE_FAIL_IMMEDIATELY. Unlocking with Lock::None stays unchanged. Any caller still passing a fourth argument will now fail to compile, so I need to check every call site and probably add a retry there if one relied on waiting. A test should confirm that taking an exclusive lock on a range already held elsewhere returns false at once on both platforms.